When a user accepts an unknown host key for an SFTP store and their SSH directory does not exist yet, the key cannot be recorded. This happens on a fresh account that has never run ssh, where there is no ~/.ssh. The answer "yes" should be enough: Quillo should create the missing SSH directory with owner-only permissions, write known_hosts into it, and go on to publish the file. Right now the trust step breaks or the key is lost in exactly the case where trusting a host for the first time is most likely.

The SftpStore host-key test already covers several cases. A "no" answer leaves no known_hosts and stores nothing. A "yes" answer appends the key after lines a known_hosts file already has, and the upload goes ahead. A second store asks nothing. OpenSSH's ssh-keygen -F accepts the line Quillo writes, and hashed entries are matched. Every "yes" case assumes the SSH directory exists. The writer probably opens known_hosts for append inside that directory, and it is worth checking whether it creates the parent at all. If it doesn't, accepting a key on a machine with no SSH directory fails the write or loses the key.

The fix belongs where Quillo records the accepted key. Before writing known_hosts it should create the SSH directory if it is missing, with permissions limited to the owner, which is what OpenSSH expects of that directory. I'd rather set the mode explicitly than rely on the process umask, because the test pins the exact mode: the status bits masked with perms::all must equal owner_all. A directory that already exists should keep its permissions as they are. Creating only the leaf directory, or the whole path, needs a look against how the ssh path is resolved.

In the test I'll add a step before the append case. It removes the ssh directory entirely, stores with a "yes" answer, checks three things: the store succeeds, known_hosts holds exactly knownHostsLine(), and the directory mode is owner_all; then it removes the stored file so the later steps start clean. That extra "yes" is one more prompt, so each later check of asked.size() goes up by one, from 2 to 3. This includes the append case, the no-prompt repeat and the hashed-entry case.